Turning Windows-style paths into host paths is slow when many paths are looked up together. Every lookup re-reads the process's current folder, and every name that does not match the disk's case lists its folder again. Within a batch of lookups, this work should happen once. Answers must stay exactly what a lookup outside a batch gives, and they must stay correct when the current folder or drive mappings change.

Right now `processFolder` calls `stdfs::current_path` on every call and works out the Windows form of the folder each time. Relative paths pay that cost on every lookup. In the resolver, `findNoCase` walks the whole directory for each name whose exact spelling is missing. A batch of lookups against the same folder therefore repeats the same system calls many times. The fix is a per-scope lookup cache. Here I rename the current logic to `findProcessFolder` and make `processFolder` consult `detail::activeLookupCache()`. With no active cache it computes the folder directly, as it does today. With one, it computes the folder once and keeps it in `cache->processFolder`.

A cached current folder goes stale as soon as the process moves. So `enter` must call `detail::forgetLookups()` right after a successful `chdir`, and `resetCurrentFolders` must call it too, since it clears the remembered per-drive folders. Drive mapping and unmapping are changed alongside to forget lookups as well, because a remap changes what every drive-rooted path means.

I keep the cache opt-in through a scope rather than making it global, so one-off callers keep live behaviour. Tests should show that lookups inside a scope match lookups outside it, relative ones included, across repeated rounds. They should also show that names added, renamed or removed while a scope is open are still seen.